Opening a table, running a script or appending more rows freezes the window until the database answers. That is because the grid model runs its queries itself, on the thread that shows it, through a connection pointer it holds. Applying edits blocks the same way, and it can only be stopped from inside the model's own progress callback. The grid should load and append results read elsewhere, in one cheap step. Applying edits should report progress and be cancellable from another thread. The chart should be able to read a column's values safely while the grid lives on.

Today the model holds an `exec_` pointer. `load_result` calls `beginResetModel`, clears the grid, runs the command through `exec_->run` and fills the columns via `fill_from` with signals blocked. Only then does it call `endResetModel`. The whole round trip to the database therefore happens inside a model reset, on the thread that owns the model. `append_rows` and `apply_changes` work the same way: they run their commands through `exec_`, and `apply_changes` calls `exec_->query` once per pending command. That ties the model to whatever thread holds the connection, which in practice is the GUI thread.

I can't just move the model to the connection thread, because views must touch it from the GUI thread. Running `load_result` on a worker is ruled out for the same reason, since it resets and fills a live model. So I'll split each operation in two. The first half is a static function that takes a `db_exec&` and the table name, touches no model state, and returns plain data: column names, types, filled `column_store`s, sids and row order, plus a status and the log line. The second half runs on the model's thread and replaces the grid from that data in one reset, by moving the stores in, so it does no work per row. I'll keep `load_result` and `append_rows` for tools and tests, now taking the connection explicitly and simply chaining the two halves. The constructor loses its exec argument.

The edge cases from `fill_from` must carry over. If the command failed, or the result has no columns, the grid ends up empty. A result with no rows has no types, so the table's field list has to supply them. That means `types_from_fields` becomes a free function taking the db and the table instead of reading members. For appending, the fetched rows carry the kind of the first row per column, or none when there are no rows. They have no stores at all when there are no rows, so the column check must accept an empty store list in that case. The added-rows-pending test has to run in the taking half too, not only before fetching, because the user can add rows while the fetch is in flight. I'll expose it as `added_rows_pending` so callers can skip the fetch.

For applying edits, a callback that returns false can't cross threads cleanly. Instead, sending the commands will read an atomic stop flag before each command and raise an atomic done counter after each one. The GUI can poll the counter for progress and set the flag to cancel. The result reports how many commands went through, the total, whether the run was cancelled, and the status of the one that failed. The list of commands still comes from `pending_commands` on the model's thread.

The chart wants a column's time values off the GUI thread, so each column's store becomes a `shared_ptr`. Appending goes through a helper that copies the store first while anyone else holds it, so a reader's snapshot never changes under it. `stored_values` must return null unless grid row r is storage row r and nothing was edited, added or marked, because otherwise the stored values are not what the grid shows. Every existing `.store` access becomes a dereference.

Tests should check several things. Fetch followed by take must give the same names, types and cells as the old load did, and an empty grid on failure. `load_result` must still report filled and return false on failure. The taking half must refuse rows while added rows are pending and when the columns differ. Sending commands must stop at the flag before the next command, count completed commands, and stop at the first failure. `stored_values` must go null after an edit or sort, and a held store must stay unchanged after rows are appended.